Today a body's apparent place treats the ship's time minus the zone as UT1 and takes TT from a ΔT polynomial. That polynomial runs about 5 s above the measured ΔT of the 2020s, and a leap second such as 23:59:60 UTC cannot be entered at all. I want places computed from UTC with the real leap seconds and measured or predicted Earth rotation, optionally with a DUT1 the user types in, so that the navigation positions are right.

Right now BodyPlace validates the ship's time with ShipTimeFault and passes InstantOf(time) to BodyPlaceAt. InstantOf counts days and seconds since 1970, treats that as UT1, and adds DeltaT at the decimal year. TimeScales already returns the MJD, the UTC seconds, UT1 − UTC and TT − UT1, from the leap seconds and the IERS series, and beyond the series from the prediction or a typed DUT1. So InstantOf should get settings and build both Julian dates on 0h UTC of the date. BodyPlace needs an overload that accepts TTimeSettings. The old signature stays and forwards default settings, so existing callers are unaffected.

Second 60 needs care. ShipTimeFault probably refuses it, so when IsLeapSecond is true I validate a copy with Second set to 59 and still pass the original time on, which lets TimeScales count the extra second. On any other day second 60 is still refused. A TimeScales failure comes as ETimeScaleError, and I turn it into EBodyError with the same message so callers catch a single error type. The polynomial moves to DeltaTTrend, and the accuracy tools get redirected to it. Tests should cover a real 23:59:60, a refused 60 on an ordinary day, a typed DUT1 moving the place, and the translated error.